Under GTK the intonation dialog comes up cramped. When it first opens, the pages are too small for the texts of the first pipe manual and register that are filled in. The separator lines on the intonation page are also drawn only as wide as their default, not across the page. The spin buttons already get the width GTK needs, but the comment explaining why sits inside the helper. It belongs with the helper's description. The dialog should open large enough to show everything it holds, centred, with full-width separators.

The dialog is probably fitted to its sizer while the choices and pages are still empty. Only at the end of the constructor does it select the first pipe manual, if there is one, and call OnPipeManualChoice. After that the pages hold real names and values that need more room than the dialog was given, so labels and controls get cut off. The simplest fix is to recompute the size hints from the sizer once that content is in place, by calling GetSizer()->SetSizeHints(this) right after OnPipeManualChoice. Because the size can change at that point, I also call Centre(wxBOTH) so the window does not open off-centre from its parent. Fitting earlier would not help, because the texts that need the room do not exist yet. A fixed pixel size, like the 500 x 450 the MIDI settings dialog uses as a floor, would be fragile across themes and translations.

The two horizontal wxStaticLines on the intonation page are added to the vertical sizer with no flags. With no flags they keep their default width instead of spanning the column. Adding them with proportion 0 and wxEXPAND makes them stretch across the page without taking extra vertical space.

NewSpin already clamps the width to at least the spin's GetBestSize().x. I am only moving its explanation above the function, since it describes the contract that callers see. The same GTK width problem is being handled for the meter spins and the MIDI settings grids, so those change alongside this one.

To check the fix, open the dialog with at least one pipe manual present. Confirm that the first manual's and register's texts show whole, that the separators reach the page edges, and that the dialog is centred. With no pipe manuals, nothing is selected and the dialog should still open and lay out normally.